Sky spheres look wrong. The sky is always drawn as a two-colour blend along y, found by looking for the word "gradient" in the pigment text, so any other pattern, turbulence or transform on the sky is lost. Its flat background and the cloud layers over it are plain averages of the listed colours, ignoring how much of the colour map each colour covers. Noise patterns are much more contrasty than POV-Ray's, and triangle-wave patterns are not honoured when colours are computed on the CPU. The sky should follow its real pigment pattern, and layer averages and noise spread should match POV-Ray.

Today the sky is a gradient guess. The reader checks the pigment's source text for "gradient", averages the colours it collected, and the sky colour is a linear mix from horizon to zenith on the normalised y, with below-horizon directions shifted up by 1. Later pigments become a haze from an unweighted mean of their colours. Meanwhile PatternColour already evaluates a full Pattern (kind, turbulence, colour map), so the sky can simply keep its pattern and frame and look up the normalised direction through the inverse of that frame. I prefer this over growing the gradient special case, because it covers every pattern kind and runs the same code the shader mirrors.

A flat colour is still needed as the background and for haze layers, and an unweighted mean of stops is wrong when stops sit unevenly. A map with stops at 0.1 and 0.9 is mostly the end colours. I want a MapMean that integrates the piecewise-linear map over 0 to 1: the first colour holds flat up to the first stop, each pair of neighbouring stops counts as a trapezoid over its span, and the last colour holds flat to 1. I clamp each stop's place to 0..1 and treat a backwards span as zero so out-of-order stops cannot subtract. An empty map gives all zeros. All five channels, filter and transmit included, get averaged so the haze cover of 1 minus filter minus transmit stays meaningful. Spherical layers are skipped as spots.

PatternColour ignores triangle_wave, which the shader does honour, so the CPU and GPU disagree. I fold the value through Triangle when the flag is set. Noise is the other mismatch: smoothed hashed corners spread with a standard deviation of about 0.191 against POV-Ray's 0.127, so I scale the deviation from 0.5 by 0.66, keeping the centre near 0.5. The shader's Noise needs the identical constant. Turbulence builds on Noise, on the GPU at least and probably on the CPU too, so its reach narrows as well, which seems right.

Tests should pin MapMean: black at 0 and white at 1 gives 0.5, stops at 0.2 and 0.8 weight the ends, an empty map is zero, and stops outside 0..1 clamp. Sampled Noise should have a mean near 0.5 and a spread near 0.127. A triangle-wave pattern should fold its value, and a gradient sky should still run horizon to zenith.